Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a file. These copies have drifted: some open files in binary mode and some in text mode. The tests should share one helper so that file reading behaves the same everywhere and there is less duplication to maintain.

This GPU-probe test file has its own local `read_file`. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. Its only visible use is reading the probe PNG copy, which is then compared byte for byte with `kProbePng` and checked to be 67 bytes long. Other test files carry near-identical copies. The process tests' copy opens the file without `std::ios::binary`, and the frame and output tests also have their own `write_file`. I am moving all of these into one shared support header, `support/file_text.h`, in the `testing` namespace, next to `temp_folder.h` and `scoped_state.h`.

Here I include that header, add `using testing::file_contents;` and delete the local function. The shared reader probably needs to read in binary mode. The PNG check depends on exact bytes and exact size, and the ICD manifest tests compare exact text. Once the local definition is gone, `<fstream>` and `<sstream>` may have no other users in this file, so I should check before dropping them. The existing assertions already pin the behaviour down: the PNG must still match `kProbePng` and be 67 bytes.